Opening a zip whose name points at a FIFO, a pipe or a device goes wrong today. The open can block when a FIFO has no writer, and the reader takes bytes that are then lost to whoever reads next. A zip's directory sits at its end, so such an input can never work. It should be refused up front with a clear "not a regular file" error, before anything is opened or read.

Today TKestrelUnZip::OpenZip builds a TLFNFileStream on zipName_ whatever the path names. A FIFO with no writer blocks inside the open itself. A pipe or a device gets bytes consumed by the open or by the first read, and a zip cannot be read from such a source anyway, since the directory sits at the end. Opening the stream first and checking what it is afterwards is therefore too late. I need a query that tells regular file, folder or other without opening the data. On POSIX, stat does this and follows links, so a link counts as what it points to. On Windows, attributes handle the folder case and GetFileType on a query handle handles the rest. I also want "cannot be queried" kept apart from "other", so that a missing file still falls through to the usual open error.

OpenZip then throws EFOpenError only when the answer is fkOther. The test should make a FIFO with mkfifo and also use /dev/null, and expect both to come back as fkOther. It should check that a plain file gives fkRegular, that a link to a folder gives fkFolder, and that a missing path gives nothing.